Keyboard layout files for the SM700 scales need the same treatment goods files already get when they cannot be delivered. Two cases need it: a layout that cannot be read, such as a key_index that is not a whole number, and a layout dropped while the scale list has no SM700. In both, the file should go to the Rejected folder and no scale should be contacted. The service output should give the reason once, not on every cycle. Explain should refuse the file with exit 2 and give the same reason, so an operator can check a layout before dropping it.

The goods-file path already rejects what it cannot use. `RejectUnreadableGoods` builds a reason, records a nothing-to-send result and calls `Reject`. Layout files need the same handling, and the tests should hold both the service and explain to it. Today `RejectUnreadableGoods` also writes its own `LogError` with the file name and reason before calling `Reject`. `MoveToRejected` already puts `reason` in the service log, so that `LogError` probably repeats the message. I am dropping it so that each rejection is reported once. The comment on `MoveToRejected` will also say that it takes keyboard files and parked copies, not only goods files.

In the test file, `Count` sits inside the namespace block that holds the bad-value tests, while `Has` sits at the top. The new keyboard tests go in their own namespace block after that one and need `Count` too. I will move `Count` up beside `Has` rather than copy it, and the existing `BadValues` test will keep using it unchanged.

The first test uses a small layout with one "Fruit" keyboard. One key has key_index "15" and an image, and I break it by turning "15" into "15a". The key is on line 4, so the reason text to pin is exactly `line 4: key_index "15a" is not a whole number`. Explain must return 2, contain "refused: " followed by that reason, and still say it would be "uploaded to SM700 scales 1, 2 in turn". That shows it knows where the file would have gone. Then the running service gets the same bytes as keys.xml. The test waits until Rejected holds exactly that name and checks that Stop returns 0. The output must carry "keyboard file unreadable: " plus the same reason, so explain and the service cannot drift apart. Neither scale may see an SM700 hello, Unsent must stay empty, and every log line must carry code 17. That is probably the nothing-to-send result the goods path records.

The second test covers a scale list with only a Bench scale, set up as `SetScales({1}, {1})`. Here the layout is valid, so it tests the scale list and not the parser. Explain must return 2 and say "received by no scale: the scale list has no SM700". In the service, the edge case is repetition. If the file stayed in place, every cycle would meet it again and log again. So after the rejection I drop a goods file to force a later cycle and wait for its log line. Only then do I count "SM700 scales only, and the scale list has none" and require exactly one occurrence. Scale 1 must see no SM700 hello.

I keep the 20000 timeout on the wait for Rejected. The check compares the whole Rejected listing, not just whether it contains keys.xml, so a stray extra file would also fail the test.

Beyond the tests, the engine needs a keyboard counterpart to the goods rejection that uses `MoveToRejected`, and explain needs the matching messages. Those sources still need a careful look to confirm that their wording matches these strings exactly.